The command-line sender cannot tell a command which display address fills {ADDR} or which date and time fills {TIME}. It always takes them from the model and the local clock. Users want `--address N` (0..255, decimal or 0x..) and `--time "YYYY-MM-DD hh:mm:ss"` to override these defaults. That lets them target another display on the line and get repeatable output, for example in dry runs.

TOptions is the parsed command line. Today it holds the model, the port settings, the row texts, the custom key, the demo passes and the command, but nothing for {ADDR} or {TIME}. So the CLI target has no way to vary either one. I'll add two optionals: an address of type TDisplayAddress from app/displayaddress.h, and a time of type TLocalTime from support/localclock.h. An empty optional means the default, which is the model's Address key (0 if it is missing) for the address and the clock for the time. Optionals fit because they keep "not given" apart from a given 0 or a given moment. The existing columns get re-aligned to fit the longer type names.

The parser has to reject a value that does not parse: a non-empty Bad, an empty string, or a time that does not match the digit pattern exactly or that CivilTime refuses. The target copies these options into its own fields and falls back to ReadAddress or TSendTarget::Now. Tests should pin the 0 and 255 bounds, hex input, malformed times, and that leaving out either option still gives the model's value and the clock.